The test APresenterHearsOfOthersWritesButNotOfItsOwn simulates another machine's write by truncating the file and then writing to it. A watcher looking between those two steps can see two changes, so the expected single "changed" event can fail. The simulated write should arrive as one change, the way a real sync delivers it.

Today the test uses writeFile, which opens the file with WriteOnly | Truncate and then writes the bytes. To the presenter's watcher that is really two changes: first the file becomes empty, then it gets its contents. If the watcher notices between them, the presenter may report "changed" twice or read an empty file. The test waits for "changed", processes events for 200 ms, and then expects exactly one "changed", so it is probably racy. Another machine's sync client does not behave like this. It writes the whole file under another name and renames it into place.

I'll add a writeWhole helper built on QSaveFile, which works that way: it writes to a temporary file and commit() renames it over the target. Assert that open and commit succeed. The presenter code itself stays as it is. Only this simulated foreign write changes. The other writeFile callers can stay, since they are probably not timing a watcher. The test keeps pinning down that exactly one "changed" is heard for one foreign write.